When a track plays at one tempo, stops for a few seconds and comes back at a new tempo, the analysis handles it correctly when the gap is true silence. It goes wrong when the same recording is made in a room, where the gap holds background noise. There the tempo change is placed seconds too early, before the music stops, and a stray in-between tempo can appear. Both parts should keep their own tempo and beats whether the gap is silent or noisy.

Today `silencesWithin` decides what is sounding with `soundsAtAll`. In a room recording the gap's noise probably sits above that test's floor, so the gap is not seen as a silence and nothing bridges it. Separately, `phaseAlignedSections` takes `next.startSeconds` as the change point. The tempo windows that first hear the new tempo straddle the gap, so that start can land well before the music stops. In the 104 case it lands 2.6 s early, and a bridging tempo creeps in ahead of 128. I want the gap to be found against the file's own background. The level at which sound stands out of that background is already worked out when the meaningful sound frames are found, so I'll carry it out as `standingOutRms` and use it as one more term in the floor's max.

With the gap found, when two held sections (neither `linearToNext`) meet at a change within `kChangeAcrossSilenceReach` of a silence, the change belongs where the music comes in again. I move both section boundaries to that point, but only if it sits past `kChangeInset` inside the span from the first section's start to the second section's end. I am not fixing this by tuning window sizes, because the windows are meant to straddle. Ramps are left alone. The existing test already covers 104, 128 and 136 in silence. I'll run each of them a second time with room noise through `song`'s flag, and label the trace so a failure shows which case broke. The test should still hold two sections at the right tempos, with both parts on their beats.